Worksheets can only reach a cell by an A1-style address through Range. Scripts that loop over rows and columns need Cells(RowIndex, ColumnIndex) with numbers, row 1 to 65536 and column 1 to 256. Bad indices should raise an error. Repeated writes through the same Range object should also stop paying for a fresh cell lookup on every call.

Today Range::SetValue2 and Range::ChangeFormat pass only the CellPosition cell_ to the sheet. SetCellText and ChangeCellFormat then call cells_.At(row, column) on every write, even when one Range object is written many times, as in a cell-by-cell loop. I want the sheet to remember, inside the Range, which Cell it found. So both Range calls should pass *this and not a bare position. The sheet owns the cell storage, so the cache check belongs in the sheet, in a helper such as CellOf. Range cannot check it itself.

A cached Cell* turns stale once the storage relocates. I plan to store it with the value of cells_.Moves() at lookup time and trust it only while that value still matches. Probably Moves() counts each time cells change place, and that needs confirming in the cell store. Range needs mutable found_ and foundMoves_ members that Worksheet can reach. CheckOpen must still run before CellOf, so a deleted sheet is refused before any pointer is used.

Tests should cover:
- Cells accepts the corner values (1,1) and (65536,256).
- Cells refuses 0, values past the limits and non-numeric arguments, with the exact message.
- A Range written once, then again after other writes force a move, still changes the right cell.
- Copies of a Range behave the same way.